The GL renderer still calls SDL directly to make its context current and to release it, so it depends on SDL headers and types. The rest of the platform layer now hides the window system. The renderer should go through the same window-neutral platform interface, so that only the platform layer knows about SDL.

Right now RendererGLSdl::Init and RendererGLSdl::Shutdown include SDL.h and call SDL_GL_MakeCurrent, casting m_context to SDL_GLContext and checking for a nonzero return. Context creation and destruction already go through platform::CreateGLContext and platform::DestroyGLContext, and the window is becoming a platform::WindowHandle instead of an SDL_Window*. I could keep the cast and convert the handle here, but that would leave SDL in the renderer. A bool-returning MakeGLContextCurrent in the GL context module, next to SwapGLWindow and GetGLDrawableSize, keeps every SDL call in one place.

The semantics have to match the old call. Success means SDL_GL_MakeCurrent returns zero. Passing nullptr as the context must still release the current context in Shutdown, because the programs are deleted before that, while their context is still current. The error paths stay as they are: on an activation failure the context is destroyed and m_context is set to null. Probably m_window's type also needs a look so it matches WindowHandle. A test should check that making a context current on a hidden window works and that releasing it with null succeeds.